The parameter and table-attributes save/load dialogs each carry their own copy of the same logic. Both work out the starting directory from the remembered path, decide whether a file was chosen, and store the chosen path back. The hardware-file dialog spells out the same "file chosen" check by hand. The copies can drift apart. The dialogs should share one behaviour so a fix to one applies to all.

In this file, SelectParameterFile builds a ui::FileSelectRequest. It takes the default directory from a local StartDirectory applied to gRemembered.parameterFile, uses "Parameter.ini" as the default file spec, "*.ini" as the filter and "Parameter" as the title, and allows cancel and make-directory. It calls ui::FileSelectPopup, and when a local FileChosen reports an existing or new file, it stores path.substr(0, kPathChars) into the remembered slot. The table-attributes module holds word-for-word copies of StartDirectory and FileChosen. Its only differences are the remembered field, the title and the default file name. The hardware selector tests the two result values inline. The duplication is the problem.

I'm moving StartDirectory, FileChosen and an ini-dialog helper, SelectRememberedIniFile, into a shared gui/settings/dialog_path.h. The helper takes the mode, title, default file name, a reference to the remembered string, and the output path. Passing the remembered string by reference keeps the "store on success" step inside the helper, so callers can't forget it. SelectParameterFile becomes a one-line wrapper and still returns the raw dialog result, so its callers don't change. The hardware dialog needs different request settings, so I'm only switching it to FileChosen and not to the whole helper. Behaviour has to stay the same. That includes a directory path without a trailing slash being taken whole, a root slash giving "/", no slash giving an empty directory, and the kPathChars truncation. Tests should pin those StartDirectory cases and check that a cancelled dialog leaves the remembered path untouched.